A number field always pulls a typed number back to its nearest bound when the user leaves it. For some measures that hides what the user actually typed. For example, 9 000 in a field bounded at 8 760 silently becomes 8 760. We want an option so such a field can keep showing the typed number beyond its bounds, still rounded and formatted, while the value the program reads stays bounded. Fields without the option must behave as they do today.

Today TOVEntryRules::TextOnLeaving reads the text and bounds it to MinValue/MaxValue. It then rounds to the decimals and shows the result in the display format, with grouping when FormatValue is on. ReadValue bounds in the same way. That is why out-of-range input disappears on leaving. I'll add a boolean to TOVNumberFieldRules, defaulting to off, that lets TextOnLeaving skip only the bounding step. Rounding and formatting still apply, so 9000,4 with zero decimals shows as grouped 9 000, −12 with a minimum of 0 stays −12, and 0012,5 shows as 13. An empty or unreadable text should still come out as 0. ReadValue must ignore the flag and keep returning the bounded number, 8 760 for 9 000, because the model wants a value in range. The caller can read the raw number separately when it needs it.

Rather than widening the bounds, I'm adding a separate rule. Widening them would also change what ReadValue returns, and the bounds are still needed. On the widget side, the field needs a setter for the flag and a way to read the typed number before bounding. Whether rebound should also respect the flag when bounds change probably needs a look. The tests should pin down the five leaving cases on a field with 0 decimals and bounds 0 to 8 760, plus ReadValue staying bounded.